When I type a new number into a line of the subject grid, the line moves to its sorted place, and the grid then loses its current cell. Pressing Enter afterwards starts again from the top. Enter and the arrows should carry on from the line I just wrote, because re-finding it every time is slow and error-prone.

The editor's Tab/Enter handling commits the value, closes the editor and, only when the table took it, calls the tabulation callback with a bool direction. When the edit moves the row, which happens with a new number in a list ordered by number, or when the value is refused, the grid gets reset once the commit is over. That reset clears the current index. After it, nothing puts the cell back, so the next Enter has no cell to start from.

My plan is to turn the callback into an int step: 1 forwards, -1 back, 0 stay. I call it in every case, including when a message from the commit closed the editor. On the frame side, step 0 and every Tabular that finds a destination cell go through a queued restore. The queue runs it after the reset, and if the grid then has no valid current index, it sets the cell on the cursor's row. That row is Fila(), or Cuenta() while inserting, in the same column, and the restore only happens when that row is within rowCount. The callback's declaration and comment change to match.

The test types 9 into N on row 0. After Return it expects row 2 and the ASIG column current, with the number shown there and TablaAsig.Fila() at 2. It then expects the next Return to move on to GRUP on that same row.